Today a step's log lines come back only with the step's outcome, after the step finishes. A long step such as a roll-back gives no sign of progress while it runs. The runner's caller should be able to hear each line the plug-in logs at the moment it is logged, so progress can be shown live.

At present StepRunner::run returns a StepOutcome that carries the step's log lines together with its result. A caller sees nothing until the step returns. The demo side is growing a roll-back progress view, which probably needs lines as they arrive. I'll give the runner one optional std::function listener, set through onLog and stored in m_listener. It applies to the steps that follow. I prefer a plain callback to an observer interface or to queueing the lines, because there is a single caller and one setter keeps the header small. The outcome should still collect the lines as before.

In the source file, wherever the plug-in's log callback adds a line, I need to call m_listener if it is set. An empty listener must be a no-op. Calling onLog again replaces the old listener. A test should check that the listener gets each line in order, during the step and not after, and that it gets the same lines the outcome holds.